The benchmark's target column for the larkbook-versus-cp comparisons is set tighter than what we are prepared to commit to, at 0.6x for the typical input and 0.75x for the full input. Relax these stated targets to realistic bounds so the report reflects honest goals.

The benchmark prints rows that compare larkbook against another tool, each with a ratio and a target string. The two cp rows, "typical (100)" and "full (512)", currently carry targets of "<= 0.6x" and "<= 0.75x". These are only label strings handed to print; they are not checked here. I am loosening them to "<= 0.65x" and "<= 0.85x". Presumably the real cost of producing the output, including replacing the output file, makes the old numbers overly optimistic. The "full to null" row exists to show that replacement cost, and it has no target. I am leaving that row, and the "wc -l" target of "<= 4.5x", as they are.

The other option would be to make the code faster to meet the old targets. This change is about what we promise, not about performance, so only the strings move. The column widths in the header format (%-16s for target) still fit the longer text. If documentation or a README quotes these targets, it probably needs the same update, and that is worth checking. No test covers these strings.